Search today only matches message metadata such as titles, numbers and places. It cannot find what was said inside a sermon. Users who have turned on "Search inside transcripts" expect a query like 信心 to return the lines where those words occur, grouped by message and playable from that line's time. Nothing builds or keeps that index in the running app. The index should be filled in the background after each catalogue load, only while the setting is on. It should use transcripts already downloaded where they exist, follow the setting when it is toggled, and stop cleanly when the app shuts down.

The app's composition root builds each service lazily through an accessor that stores a unique_ptr via keep(). The same accessors are registered with the service locator through showLazy, and sysInit touches a few of them, such as downloads(), so they exist at startup. A transcript index class and its indexer now exist elsewhere. Tests construct them as TranscriptIndex(sql) and TranscriptIndexer(index, catalogue, settings, server), and the search view can be handed an indexer. Nothing in the app owns them or starts them, so transcript search would always be empty outside tests.

I'll add two accessors, transcriptIndex() over sql() and transcriptIndexer() over the index, catalogueStore(), settingsStore() and contentServer(). Both members go into the header beside m_downloads. I'll register the indexer with showLazy so the search page can look it up, and touch transcriptIndexer() in sysInit right after downloads(). That way its connections exist before the first catalogue load finishes. The alternative is to build it lazily from the search page. It is simpler, but the background indexing is the point, and an indexer created only when the page opens would miss the MessageLoad::finished signal that triggers it.

Downloaded messages already have transcript files on disk, and fetching them again over the network wastes traffic. So I give the indexer a kept-files callback. It returns the queue's transcriptPath and transcriptExtPath only when stateOf(number) is DownloadQueue::Done, and nullopt otherwise. A half-finished download must not be read as a transcript. I capture the queue through a QPointer because the lambda lives inside the indexer and the two are destroyed in member order. The null check covers the case where the queue is already gone.

Whether to run depends on the user's own settings, and those may load after or before the catalogue. One handler is hooked to both MessageLoad::finished and UserSettingsStore::loadedChanged. It does nothing until own.isLoaded(), then applies setEnabled(own.transcriptSearch()) and calls start(). That way a catalogue load that finishes first waits for the settings, and every later catalogue load starts a fresh pass. transcriptSearchChanged only toggles setEnabled. Whether toggling on should also kick off a pass right away is left to the indexer, and I still need to check how start() behaves when it is disabled or already running. Every connection uses the indexer as context, so the lambdas die with it. They capture the indexer and the settings store by reference, which is fine because AppServices owns both. In finishPendingWork I stop the indexer before the content server's abortAll. That keeps it from starting new fetches or database writes while the rest shuts down.

Tests should pin down a few things. The index stores lines and finds Chinese by characters and English by word starts, whatever the case or width. A query must never be read as syntax. The search page groups hits by message, drops numbers that are not in the catalogue, and plays from the hit line's time. At the wiring level I'd want a check that no pass starts before own settings load, and that disabling the setting stops indexing.